Choosing a different variation, game target or ace rule in the Variations dialog and pressing OK throws away the game in progress and deals a new one, with no warning. The same happens with a new deal from the Dealing dialog outside Oklahoma. New Game asks first with its "Game in Progress" question, so these dialogs should ask the same thing before dropping an unfinished game. Answering no should leave everything exactly as it was. When the game is already over, or the choices would not restart it, no question should appear.

Today ApplyVariations works out the effective variation and target itself. A variation above OKLAHOMA_GIN, or a target that IsValidGameTarget rejects, falls back to what the state already holds. It then computes three flags: variation changed, target changed, ace rule changed. It writes the state, updates the sheet for a changed variation or target, and calls flow.NewGame if any of them is set. Nothing before that point can ask the user, so the frame's ShowVariations goes straight from an accepted dialog into abandoning the game. The test that changes only the target even asserts that no box appeared.

The window has to know, before anything is applied, whether OK would restart the game. That decision has to match exactly what ApplyVariations will do, or the question and the effect could disagree. For example, an out-of-range variation must not trigger a question and then change nothing. So I'll move the comparison into one private helper in an anonymous namespace. It returns the effective variation and target, the three changed flags, and a RestartsGame method. ApplyVariations will use it, and so will a new public VariationsAbandonGame. That function also takes the ScoreRecord and returns false when record.GameOver is set, because a finished game has nothing to lose. I'm keeping the decision in this options code rather than in the frame, so it can be tested without a window, like ApplyVariations already is.

In the frame, ShowVariations will take the chosen values once and ask through Table->Confirm with the existing GAME_IN_PROGRESS/UNFINISHED_GAME texts when the change abandons the game. On a no it returns before calling ApplyVariations, so nothing is written, not even AceRequiresGin. ShowDealing needs the same guard with a DealingAbandonsGame counterpart, which must treat Oklahoma as never restarting.

Tests should cover the following. Unchanged choices and an invalid "odd" choice give false. A target-only change and an ace-rule flip give true. GameOver turns a true into false. In the frame, the question text is recorded once, and answering No with the mouse keeps the hand, target, variation and ace rule untouched.